In the edit window, a new or changed password has to be typed by hand. Users want a way to fill the password field with a random password while editing, so that picking a strong password is not left to them. The result should follow the generator settings in Preferences, at least the length, and it should show how strong it is. A generated password should then be saved exactly as a typed one would be when editing ends, so that reopening the keychain returns it.

Today the edit window gives the password field only typed input. Elsewhere there is now a generator with stored rules, including a length that defaults to 20 and is kept under NKLPREFS_GeneratorLength_Key. The status menu also gains a "Generate Password" command that copies its result. The editor should reuse those same rules rather than keep its own, so that changing the length in Preferences affects both places. I plan a button named generatePasswordButton, visible once the editButton toggle is on, and a label named passwordStrengthLabel under the field.

Reading the rules each time the button is pressed, and not once when the window opens, matters. The test changes the length to 12 between two clicks and expects the second result to be 12 characters long. The strength text should come from the rules: with the default classes the test comment counts 87 characters once look-alikes are dropped. Twenty of them give "Strength: 128 bits", and twelve give "Strength: 77 bits". The bit count is probably length times log2 of the alphabet size, rounded down. The password should go into the field as if the user had typed it, so the existing save path stores it when the toggle is switched off.

The test should pin several things down. The button is visible in edit mode, and a click fills exactly 20 characters. After the preference changes, the next password has 12 characters and is not just a prefix of the first. The strength label shows the expected text after each click. Finally, switching the toggle off and reopening the list returns the generated password for that entry.